When the program decides to end while one of the system's message boxes is up (the sink returns false from a paint or timer event, or throws, during the box's own modal loop), the box stays on screen until the user clicks OK. Only after that does the program wind down, and the box call reports the box as read, as if the user had answered it. Ending the program should take the box down at once. The box call should then report that it was not answered, and any pending exception should still be raised afterwards. Nested boxes should behave the same way.

The box is shown with MessageBoxW, with no owner and as task-modal. Its modal loop keeps dispatching the other windows' paint and timer messages, so Hand still passes events to the sink. When the sink returns false, or throws (the exception is kept in Pending_), Hand sets Ending_ and returns false. Nothing acts on that while MessageBoxW is still inside its loop, so the box waits for the user. Once it returns, the code returns 0 whenever request.Buttons is non-empty, so an ending program looks like a box that was read.

I will make Hand close the boxes when the program ends while one is up. I will fold the throw path into the same "not more" branch, so both causes close the boxes. The simplest way to reach the box is to enumerate this thread's windows and post WM_CLOSE to every dialog of the system's box class, "#32770". The box has only OK, and the close box gives the same answer, so this is exactly what the user's close would do. I post rather than send because we are still inside the sink's dispatch, and the box should unwind once control returns to its loop. One catch: every "#32770" dialog on this thread gets closed, not just ours. That is acceptable while the program is ending, but it is worth knowing.

Because the closed box returns a normal nonzero result, MessageBoxW's return value cannot tell us the box was dismissed for us. A flag has to. I will keep a box depth counter so closing only happens while a box is up, and an EndedDuringBox_ flag that CloseBoxes sets. Around each box I save the flag, clear it, and afterwards restore it as the old value ORed with what this box saw. With nested boxes, an end seen by the inner box then carries out to the outer one, which also returns -1. The box call returns -1 when it ended this way or when there are no buttons, and 0 otherwise. RethrowPending still runs after the box, so a kept exception is raised. The failure path, where the result is 0, still prints to stderr and returns -1.

A test should show a box, have a timer handler end the program while it is up, and check three things. The box closes without user input, the call returns -1, and a thrown exception comes out after the box. The harness's RunSelvane now yields a result whose ExitCode it reads, and it counts boxes asked against boxes read. That makes it a natural place to check that a box closed by the ending is not counted as read. That last point is my guess and still needs a look.